The fuzz harness no longer compiles. It names the object pointer type, the object type and the objects-by-class map without their namespace, but these types are now declared inside a namespace. The harness needs to build again so fuzzing keeps running against the current headers.

The harness builds parent and child objects through a small `object()` helper. That helper returns `VekAIObjectPtr` and calls `std::make_shared<VekAIObject_t>`. The request setup also declares a `const ObjectsByClass sent` map. The type names are probably declared inside `vekai` now, so these unqualified uses no longer resolve. I'll qualify each one with `vekai::`. I won't add a using-directive, because an explicit prefix keeps the anonymous-namespace helper clear about where its types come from and can't bring in names that clash. `DeviceAgentDetails_t` stays unqualified. I still need to check whether it moved too, since the compiler will flag it if so.

A separate file gets a small fix in the same pass. It drops `const` from the `FindMember` results, though `SetInt` and `SetString` could already modify the member values, because that `const` applied only to the iterator and not to what it points to. This is not a compile fix, and the fuzz input handling stays the same. The check is that the fuzzer target builds and runs its seed corpus without crashing.